Listing every constant's name copies each name into its own string and sorts those strings, so a short call pays for many small copies and string comparisons. The listing should get cheaper but return exactly the same names in the same order: ascending by unsigned byte, with a prefix before its extensions.

Today list_constants builds a std::vector<std::string>. It reserves one slot per registry entry, copies each key out of the registry's for_each, and sorts with std::stable_sort, relying on std::string's unsigned-byte ordering. It then passes the strings to new_str_list as a span. Each name is its own string object, possibly with its own heap block, and every comparison goes through std::string. I want the names collected into one compact list instead. It should be reserved up front both by entry count and by a byte capacity hint (256), filled with the string_view keys, and sorted in place with the same byte-order stable sort the quark registry now uses in sort_positions. That way the two registries share one ordering rule rather than each carrying its own comparator. new_str_list then needs an overload that takes this list directly. The registry still goes out of scope before the Python list is built, so that stays as it is.

The ordering must not drift. Bytes at or above 0x80 sort after ASCII, a shorter name sorts before its extensions, and the keys are unique, so stability never decides anything. The byte-capacity hint only affects allocation, not results, but a registry whose names exceed it must still work. A test should check that the listing equals Python's sorted() of itself, because for UTF-8 text code-point order matches byte order. It should also check that every registry name appears exactly once, including a name that is a prefix of another.